Printing a report or saving it as a PDF from the print preview happens in one go. With a long report the program freezes until every page is done: no progress, and no way to stop. The user should see how far the job has got ("Page N of M") and be able to cancel it. A cancelled PDF must leave no partial file, and any earlier file of that name must stay as it was. This matters because large reports are common and a frozen window looks like a crash.

Today the output header offers two whole-job calls. `writeReportPdf` paints every page to a temporary file and gives it the real name only when the file is whole, returning a reason on failure. `printReport` sends a page range to a `QPrinter` and returns false if the printer cannot start. The preview calls one of these directly, so the event loop is blocked for the whole report and the user has nothing to cancel.

I want to split the job into steps the caller can run a few at a time. I'll add an abstract `PageOutput` with `begin`, `paintNext`, `pagesDone`, `pageTotal` and `end(bool keep)`, plus factories `pdfOutput` and `printerOutput`. I'm choosing an object over a per-page free function because the painter, the temporary file and the position in the range have to live between slices. `end(false)` must throw the PDF away entirely, and `end(true)` must do the rename that `writeReportPdf` does now. I'll keep `writeReportPdf` as a thin loop over `pdfOutput` so whole-file callers still work. `printReport` goes away, and the preview will use `printerOutput`. For the printer, `pageTotal` should count the clamped range, not the whole report, so the percentage is right. When `begin` fails, I still call `end(false)` so no half-open file is left behind.

The preview needs a busy flag so Print and Save can't overlap, and it needs to disable itself while a job runs. A progress window is driven by timed slices, and the existing window test has to wait until the preview is enabled again. The new unit test should write an old file and then stop a PDF after one page. It should check that the folder still holds only the old file, with its old contents. It should then run to the end and check that the file now starts with "%PDF", and that no temporary file remains in either case.